Writing a history backup fails whenever the folders above the history folder do not exist yet. That happens when krt runs before the window has ever made its per-user folder. The backup should succeed in that case, making whatever folders are missing.

Today WriteBackup calls ::mkdir on the history folder and treats EEXIST as fine. mkdir makes only the last component, though. If the parent chain (something like share/krt-zara) is missing, it fails with ENOENT, and the backup is reported as "cannot make the folder …". The window probably makes the per-user folder on first start, so running krt before that is the case that breaks. I'll switch to std::filesystem::create_directories with the error_code overload, so there is no exception. It makes every missing ancestor and does not report an error when the folder already exists. That keeps the current message built through Reason, fed from made.value(). Chaining mkdir calls by hand would just copy what the library already does.

Existing behaviour has to hold. A path through a plain file must still fail and write nothing, which the existing test covers. create_directories should report an error there. The new test points WriteBackup at the HistoryFolder of a not-yet-existing share/krt-zara under root. It checks that the write succeeds and that the file lands at the expected timestamped name inside that deep folder.